Saving the Glyphmux.ini file replaces the previous contents with nothing kept. If the new contents turn out to be wrong, the user has no way back to the version that was there before. Each save should first keep the file's current contents in a single backup beside it, named after the file with ".bak" appended. A newer save replaces that backup. If the backup cannot be made, the save must stop and report why, leaving both files as they were. Files that do not exist, folders and read-only files have nothing to back up.

Today `Salva` passes `iniFileName` and the serialized map straight to `saveFileAtomically`, and the old bytes are gone once the rename lands. I want a step in front of that save which copies the current file to `path + ".bak"`. If the copy fails, nothing is written. I am not renaming the old file to the backup name. That would leave a moment with no ini at all, and a failure afterwards would lose the original. I copy through a `QSaveFile` instead, so the backup is itself written atomically and the original is never touched. The copy reads in 64 KiB pieces and does not trust the reported size.

Several edge cases decide what counts as "nothing to keep". A missing file, a folder, and a file without owner write permission all return success: the later save will not replace a read-only file anyway. A pipe or device fails as unreadable, because reading it could block. For the backup itself, a read-only existing `.bak` has to be refused explicitly before writing. `QSaveFile` probably replaces the target by rename, so it would otherwise overwrite a protected backup. A `.bak` that is a directory fails at open. Each failure carries which step failed and the path involved, so the message names the right file. `SaveCommand` also needs a warning text for this case, and the save should now go to a chosen target rather than always `iniFileName`.

The test has to pin down several things. No backup is created when the file is absent. A 200 KiB file with a marker byte at 150 KiB is copied exactly, which covers more than one piece. A second call keeps only the newer contents. A read-only backup gives `CannotWriteBackup` with the backup's path, and its contents stay unchanged. A directory in the backup's place also gives `CannotWriteBackup`, and the ini is left unchanged. Finally, a read-only ini succeeds without touching the existing backup.